Reports that contain a Dojo DataGrid table print poorly. When the table is large, printing or rendering it is slow, and the printed page may not show the whole table: rows past the visible grid area can be clipped or missing. Users expect the printed report to show every row of the table, laid out in normal document flow, and the page should render the table once instead of doing repeated work as it grows.

Right now writeTable builds a script that creates a DataGrid with autoHeight and autoWidth, places it at the given id, starts it up and turns off sorting. Because autoHeight makes the grid size itself to all its rows, the page already wants the full table. But the grid still renders its rows page by page, so a large grid probably redoes its layout after every page. My plan is to pass rowsPerPage and keepRows set to data.length, so a single page holds every row and nothing is discarded, and the grid renders once. For print, the grid's views, scrollbox and content use fixed heights, hidden overflow and absolute positioning. I'll inject a print-only style that forces height auto, overflow visible, and relative or static positioning, so the content flows onto the paper. I'll add it to the document head only when no element with the gridPrintStyle id exists yet, which keeps several grids on one page from adding duplicates.

The style string is plain CSS. It must avoid characters such as angle brackets and ampersands, because the script is probably embedded in generated HTML. A new stylesheet is also simpler than touching the grid's internals after startup. I'll add a comment explaining why. The test should check that the new constructor options appear between autoHeight and autoWidth, that placeAt, startup and canSort are still emitted, that the output ends by appending the print style and closing the callback, and that it contains no '<', '>' or '&'.